The test helpers that look up the main window's parts by object name carry six near-identical accessors, ProgressBar1 through ProgressBar6. Each one only forwards to the numbered ProgressBar(form, n) lookup. Tests across the suites use a mix of the two spellings. The copies clutter the helper header, and each tab that gains or loses a bar needs another forwarding function. I want one way to reach a progress bar in the tests: by its number. The separate wrappers should go, and every test that checks a bar's visibility, maximum or value should keep checking exactly the same things.

The helper header already has a general ProgressBar(w, number) that finds the QProgressBar named "ProgressBar%1". Below it sit ProgressBar1 to ProgressBar6, and each of them just calls ProgressBar(w, n) with a fixed number. In this file, the URL-list and file-download tests reach bars 3 and 2 through those wrappers. The text tab tests use ProgressBar6, the media harvest tests use 4 and 5, and the pictures tests use 1. The wrappers hold no logic, so they only add surface and a second name for the same thing.

I'm deleting the six wrappers and rewriting every caller as ProgressBar(form, n) with the number that matches. I'll add a short comment that says the valid names run from "ProgressBar1" to "ProgressBar6". Each test keeps its assertions as they are: hidden after the run, the maximum, and the value. The lookup doesn't change, so the tests still check the same widget. In this file that means bar 3 is hidden with maximum and value 2 after the local-site list build, and bar 3 is hidden after the service answers and after the prompt for source links. Bar 2 is hidden with maximum equal to the URL count and value one less after the named-files run, and bar 2 is hidden after the empty list. I could have kept the wrappers as thin aliases, but then two spellings would live on, and that is the clutter I'm trying to remove.

The main risk is getting a number wrong during the rewrite. For example, writing 2 where the test meant 3 would point the test at another tab's bar. That bar might also happen to be hidden, so the test could still pass. I'll do the rewrite one name at a time. Afterwards I'll search for any remaining callers of ProgressBarN in the test sources so the build doesn't break. Other test files may call these wrappers too, and I still need to grep them.

While I'm in the header, the Lines helper has its own copy of the logic that splits a memo into lines. That probably exists in the GUI code as MemoTextLines. So I'll include the window adapters header and delegate to it, and keep the documented rule that a final line break adds no line. An empty memo should still give an empty list, and I'll check that MemoTextLines behaves that way before I rely on it.

No new behaviour needs a test. The existing suites are the check: they should compile and pass with exactly the same assertions as before. The URL-list test that compares Lines(URLs_List) against four paths will also confirm that the delegated line splitting still drops the trailing newline.